The zone-file test for readers that do not know about zones does more than it needs to. It saves the writer's project to a real file and then has to release the session lock, although that saved file is never read. It also checks the older reader's result against hard-coded values (an hour, a time-zone text, a longitude). Those values silently restate the setup, so any change to the setup means editing the test in two places. The test should show directly that such a reader gets back the same dial fields the writer had, with no zone, and nothing else.

Today the test marks a point in Paris on a writer `Session` and calls `writer.Save` into a `TempFolder`. It then builds the file lines twice with `BuildProjectFileLines`, once with the zone and once with a zoneless copy of the project. It checks that both agree up to the second "---" and that the zoned version is four lines longer. After that it calls `writer.lock.Release()`, writes the cut lines to "older.umd" and loads them into a second session. The saved "zone.umd" plays no part in any assertion, so the save and the lock release are only setup noise. The closing checks compare Heure2, FusHor and Long against literals that just repeat what `MarkInParis` produced.

I drop the save and the lock release. I create the `TempFolder` only where the truncated file is written, and pass the slice of `withZone` straight to `EncodeLines` rather than through a named vector. For the assertions I loop over Date1, Heure1, Heure2, Long and FusHor and compare `older.project.At(f).text` with `writer.project.At(f).text`. That states the real claim, that the older reader sees the same project apart from the zone, and it no longer depends on particular values. I keep the check that `Zone` comes back empty, because that is the one field meant to differ. The test is also renamed to say it reads the same lines, which matches what it now exercises.

One edge to watch: comparing text rather than value for Long means a formatting-only difference would still show up, which is what a round trip should pin down. This fits a wider pass trimming the zone tests elsewhere. The prefix-equality and line-count checks stay as they are.